The web view always scrolls its own content, so it cannot be placed inside a larger scrolling container and sized to fit what it shows. An embedding widget should be able to ask how tall the rendered HTML is, hear about it when that height changes (for example as pictures load), and turn off the view's own scrolling.

WebView is a stacked widget holding a QTextBrowser and a PDF view. Right now the browser keeps its scroll bars at their default behaviour, and nothing reports how tall the laid-out document is. Remote pictures arrive asynchronously from the image loader and get added to the document afterwards, so the height keeps changing after showHtml returns. An outer widget therefore cannot size the view from a single reading. I plan to take the height from the document itself, rounded up with std::ceil, and add twice frameWidth so the frame doesn't clip the last line. To report changes, I connect to documentSizeChanged on the document's QAbstractTextDocumentLayout and emit a contentHeightChanged signal carrying the new value. That covers layout changes caused by arriving images as well as by new HTML, without having to hook each loading path.

To turn off scrolling, I set both scroll bar policies to always off, and back to as-needed when scrolling is turned on again. The header still needs the new signal and methods declared. This only measures the HTML browser, not the PDF view, so its meaning while a PDF is showing is probably undefined. The connection also assumes the document object is never replaced, because the layout pointer is captured once in the constructor. That is worth checking. A test should load HTML, confirm the signal fires, and confirm contentHeight grows when more content is added.